The program works on a single local database file, so several workstations cannot share one set of data. Users want to connect the window to a shared server database and see what other seats change. A server they used before should come back at startup without asking.

Today the constructor builds the menus, pages and the dialog fields, then reads everything in and wires up the signals. There is no notion of a server connection and nothing that reacts to changes made elsewhere. To support several seats, the window needs to reopen the server remembered from the last run. It also needs a way to show what other seats changed without refreshing on every single notification. I create a single-shot timer, serverAuffrischer, owned by the window. Its timeout calls serverAenderungenZeigen, so a burst of notices in serverGeaendert can be gathered in serverAenderungen and shown together.

I call gemerktenServerVerbinden after the fields are built and before AllesEinlesen. That way the first read already comes from the server when it is reachable. The new QComboBox and QSpinBox includes are there for the connection dialog's fields. Tests should pin down three things: the timer exists under its object name, a remembered server is tried at startup, and the program still falls back to the file when that server fails.